The probe's check for a lock file left behind by a dead process is not robust. Lock files sit in folders any user can write, yet the check opens whatever is at that path as an ordinary file. It follows links, and if someone puts a FIFO there, the probe blocks and never returns. The probe should only believe a plain regular file, should never hang on one, and should read no more than the pid line. Separately, the signal handler that restores the serial port's flags reads shared state that may be only partly set when a signal arrives. It must always see consistent values.

Today `leftLockFile` opens the path from `existingLockFile` with `QFile` in read-only mode and calls `readLine(32)`. It converts the trimmed result with `toLongLong`. If that pid is positive and `kill(pid, 0)` fails with `ESRCH`, it reports that the file was left by an ended process. Nothing checks what kind of file sits at the path. A symlink is followed. A FIFO makes the open block until a writer appears, which may be never, so the probe hangs. Since the folders are writable by anyone, I can't assume the entry is a well-behaved text file.

I'll open the path with `open(2)` directly, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I'll `fstat` the descriptor and read only when `S_ISREG` holds, into a fixed 256-byte buffer capped one short of its size. `QFile` offers no way to refuse links or to open without blocking, so working around it costs more than using the raw calls. I'll parse only the first line, split at `'\n'`, trimmed. Every failure collapses to an empty string: a failed open, a non-regular file, a failed read or empty content, or a non-numeric or non-positive pid (`toLongLong` gives 0). The message then uses `path` instead of the `QFile`'s file name. A pid line longer than the buffer gets truncated, which is acceptable because real pid lines are short.

The tool's communication code gets the same treatment through its own lock-file reader. It is tempting to call that reader from here. Whether the two can share one helper across the build still needs a look, so for now I'll keep the same open flags and checks inline. That way both places behave alike.

On the signal side, `gPortFd`, `gSavedFlags` and `gFlagsSaved` are plain `int` and `bool`, and the comment says they are written before the handlers go in. I want the driver's flags saved after the handlers are installed. That means a handler can run while they are being set. I'll make them `std::atomic` and `static_assert` that `int` and `bool` atomics are always lock-free, since a locking atomic must not be touched from a handler. The handler will load `gFlagsSaved` first and only then read the fd and flags. This only works if the writer stores the fd and flags before setting the marker. The code that saves the flags probably needs reordering to match, and I need to check it. The lock-file path buffer stays as it is, written before the handlers are installed.

Tests should pin several cases down. A FIFO at the lock path returns promptly with no message. A symlink to a file with a dead pid is ignored, while the same content in a regular file produces the message naming that path and pid. An empty file, a non-numeric file, and a file whose process is still alive all yield nothing. A signal delivered during the probe should leave the port's serial flags as they were found.